The preferences window and the shell's small windows (backup/restore, about, information, version history, welcome) are not registered in the program's action-window registry, so their actions cannot open them through the same mechanism used by the agenda, register and document windows. These windows should be openable by their action names like every other program window, so the shell behaves consistently.

RegisterProgramWindows currently registers each window type against its action name through the templated Register helper, which wraps RegisterActionWindow with a factory lambda. It covers agenda, registers, consultation, version update and, through RegisterDocumentWindows, the document windows. The shell windows TfPreferences, TfBackupRestore, TfSobre, TfInformacoes, TfHistoricoVersoes and TfWelcome have no entries, so their actions have nothing to resolve to here. Whatever opens them today probably goes through a separate path that should be looked at and retired once registration exists.

I'll add a small RegisterShellWindows function in the anonymous namespace, grouping these six registrations the way document windows already sit in their own function, and call it from RegisterProgramWindows right after RegisterDocumentWindows. This keeps the long list readable without a new mechanism. The action names acPreferences, acBackupRestore, acSobre, acInformacoes, acHistoricoVersoes and acWelcome must match the QAction object names exactly, which still needs checking, and the headers in app/ must be included. A test should confirm each of those names resolves to a factory creating the matching window type and that no name collides with an existing registration.